Reading or changing a style or dictionary through the document API always copies it. style(), artDictionary() and dictionary access hand back whole values. The plug-in dictionary layer edits by loading a value, changing it and storing it back. Transforming a path copies its record and all its points. Each record look-up also walks the art trie again, even when the plug-in asks about the same art many times in a row. Reads and in-place edits should avoid these copies and repeated look-ups, and snapshots must keep exactly what they had.

Today the header offers only value-returning accessors. style() returns an optional PathStyle copied from the record. artDictionary() returns an optional Dictionary, and setArtDictionary() replaces the whole thing. The DictRoot in the plug-in layer therefore loads a DictValue, edits it and stores it back. Even the take/giveBack trick only helps a value of its own, not the document's. transformArt copies the ArtRecord, copies the PathData, maps the points and stores a fresh record. record() goes to current.art.find on every call.

I'll add pointer-returning readers, findStyle and findArtDictionary, and make style() a thin copy over findStyle. For writing, editArtDictionary runs editRecord with an empty change so a record a snapshot shares gets copied and touch() is called. It then returns the now-owned record's dictionary through a const_cast. That is valid because records come from make_shared of a non-const ArtRecord. editDictionary touches and returns current.dictionary. Dictionary storage is copy-on-write on its own, so snapshots are unaffected. To speed up repeated queries I'll cache the last id and record pointer as mutable members. They must be cleared in store, erase, restore and editRecord, since any of those can free the cached record. Returned pointers are documented as valid only until the next change.

Elsewhere, ownPath needs path data built as non-const shared_ptr<PathData>, so copySubtree and newArt must use make_shared<PathData>. Tests should check that a snapshot taken before editArtDictionary, editDictionary or a transform still shows the old values. They should also check that record() after erase or restore does not return the stale cached pointer, and that findStyle is null for non-path art.